Pile and soil-column analysis currently runs through every frequency even when the input can't be analysed. That happens with no segments or too many, a segment with zero thickness or no stiffness, no soil below the tip, or a pile count of zero or too large. It also continues when a singular pile stiffness makes the impedance non-finite. In those cases the results are meaningless or garbage. The analysis should instead stop early and write clear reasons to the report. Separately, users want to obtain a single pile's head impedance at a given frequency.

Today PreparePileAnalysis and PileFoundationImpedance both return void. Preparation does its setup work: cut-off frequencies, mean segment radii, weakened-zone thicknesses as lengths, pile count and head condition as integers, and static interaction factors. It does this without judging whether the column is usable, so bad data flows into the frequency loop. I'll make preparation return bool. It should fail, and leave the model untouched, when there are no segments or more than 30, when a segment has non-positive thickness or no stiffness, when there is no stiffness below the tip, or when there are no piles or more than 500. Every reason goes to the report, not just the first one, so the user can fix them all in one pass. Leaving the model as it was means validating everything before writing anything back.

PileFoundationImpedance also returns bool. It reports non-finite impedance at the current frequency, which probably comes from a singular stiffness matrix. I'll also expose PileHeadMatrix, the per-pile head matrix in pile axes, each element k + i·omega·c. The driver needs updating to stop on false from either call. Tests should cover each rejection reason, the model being unchanged after a failed preparation, and a head matrix that honours the head condition.